The sample-data test checks stored account balances and cost-code totals against the transaction rows with its own hand-written loop. That check knows only home-currency rows, account balances and cost-code years. The foreign-currency windows are now wired up, and other tests will need the same "do the stored totals agree with the rows" check. Keeping a private copy of it in this one test means it will drift from the others. The sample-data test should use a shared agreement check and report every disagreeing total as its own failure, while keeping its other checks.

Today the test `BalancesRunningTotalsAndCostCodesAgreeWithTheRows` walks `s.rows`. It builds a per-account balance map and a map of cost-code totals keyed by name and calendar year. Each `AccountRow.balance` is compared with the balance map. Each `CostCodeYear.yearActual` is compared with the matching year's sum of `acOut - acIn`, and the monthly figures must add up to `yearActual`. This is an independent copy of the ledger's own totals rule. Any other test that needs it would have to copy it again, and any refinement, for example how foreign-currency or pending entries count, would have to be made in every copy.

I want one place that answers "which stored totals disagree with the rows". That will be a fixture in a new `tests/ledger/ledger_totals.h`, `fixture::TotalsDisagreeingWithRows`, which takes the data module and returns a list of descriptions. Returning strings rather than asserting inside the helper keeps it usable from any test. The caller decides how to fail: here, one `ADD_FAILURE()` per entry, so each wrong total is named individually. I capture the list in `Make` next to the other snapshots, while the data module still exists. That is why `Snapshot` gains a `wrong` vector.

The running-total check stays in the test. It compares `acTot` against the balance accumulated in posting order. It is about row order, not stored totals, so it still needs the local `balance` map. The cost-code map and the per-year, per-month comparisons go away, and so does the braced account loop. That loop shrinks to counting non-home-currency accounts, and the count of exactly 2 stays. The checks on cheques and on at least four distinct years stay as they are.

The helper's contract is what matters. An empty list means every account balance and cost-code year, including the monthly breakdown, matches the rows. Each message must say which total and which year, as the old streamed messages did. I still need to check that the helper covers everything the removed comparisons covered, especially the month-sum rule and the year key taken from `finYear.left(4)`. Otherwise the test gets weaker without anyone noticing. A good companion test would corrupt one stored balance and assert that the helper reports exactly that entry.